The closed-stencil gather function names its two output buffers after the application's old "last stencil" fields. The application is dropping those fields, so the names now suggest shared global storage. The output parameters need names that say they receive the gathered copy.

gather_closed_stencil copies the s old points around point i, from i - (s/2 - 1) to i + s/2, into a caller-supplied array, wrapping the indices with closed_index. When the parameter array is not null, it also writes continued parameter values from continued_parameter. Its output parameters are called stencil_points and stencil_params, the same names as the AppState arrays the app used to fill through keep_stencil. Those arrays, and keep_stencil, are going away: the app now refines through the level code, and the tests build their stencils through a gathered_stencil helper. Left as they are, the names read as though the function writes into application state.

I rename the parameters to gathered_points and gathered_params in the header comment, the declaration and the definition. This is a naming change only. The loop, the index bounds and the null check on the parameter array stay the same. Callers pass arguments by position, so none of them needs to change. The wrap-around test still pins the behaviour: with six points, the last stencil must be old points N-2, N-1, 0 and 1.